The "reading" key in a chart's JSON output is currently attached by the app layer after the views layer has finished. It strips the closing brace off the finished object, appends the reading and closes the object again. The reading should instead be a proper, documented part of the chart JSON, so the JSON view writes the whole object itself and no later caller has to reopen it.

Right now views::AppendChartJson ends with Boundaries and then the closing brace, and the app-side AppendChartJson pops that brace. It then adds ",\"reading\":", calls reading::AppendReadingJson, and closes again. That only works because the view's last byte happens to be '}', and the header's comment never mentions "reading" at all. The reading's text and JSON writers also live under reading/ even though their own comment says they belong with the other views. They are moving to views as views::AppendReadingJson. That makes it natural for the chart view to write the key itself.

I'll give the view a trailing parameter, const reading::Reading* reading = nullptr. When it is null the output is unchanged. When it is set, "reading" comes after "boundaries" and before the final brace. This keeps the field order the app produced, and existing callers keep compiling. The header now includes reading/reading.h and documents "reading" as present only when one is passed. The app computes the Reading first and passes its address. It has to keep that object alive by name, because the address of a temporary cannot be taken. A test that kept only the temporary Read(c) needs the same fix. Tests should check that output without a reading has no "reading" key and still closes properly, and that output with one matches the old app output byte for byte.